Direct send delivers the whole message to the exchanger of the first To address only. Recipients at any other domain, including Cc and Bcc, are quietly handed to a server that is not theirs. If that exchanger cannot be reached, nothing else is tried, even when the domain lists a backup. Domains with non-ASCII characters go out raw, which strict servers reject. A failure reaches the caller only as text, so code cannot tell a refused connection from a final refusal.

Direct send should deliver to each recipient domain's own exchangers and fall back to the next exchanger when one cannot be reached. When some domains fail, the record should name the recipients that did not get the message. Internationalised domains should go out in ASCII form. Each failure should carry its kind and the server's reply. The tests need to pin all of this down.

Today `OpenExchanger` looks up the MX of `email.GetTo(0)`. It points the mail client at that host on a port held in a global that tests override through `SetDirectSendPort`. It clears the login, turns on opportunistic TLS and opens one connection, and everything is sent there. The existing test even asserts this: one message at one exchanger, with bob, carol, dan and erin of four different domains in its envelope. A failure leaves only `lastErrorText()` in `m_StatusText`, and `CMailError` is a plain runtime_error that carries nothing but text.

The sending side is being reworked. `CMailError` becomes a value with an `EMailErrorKind`, a reply code, the reply text and the user text. `CkMailMan` gets `OpenExchangerConnection`, which looks up a domain's exchangers and tries each in turn. `CMailSender::DeliverDirect` groups recipients by domain and sends the same MIME to each group. This file has to stop asserting the old single-exchanger behaviour and assert the new behaviour instead. The global port override goes away, and per-host test routing through `CkMailMan::SetTestHost` replaces it. That lets me stand up two servers, `first` and `second`, and route named exchangers to each.

For the per-domain test I want grouping to ignore case. carol@Second.test and erin@second.test must land in one envelope at `second`, with the original spelling kept. I also want to check that both servers receive an identical message, and that the STARTTLS and no-login behaviour still holds at `first`. For partial failure I mix one recipient the server refuses with one whose domain does not exist. The other domain must still get its copy, and the record must fail with a text that lists each undelivered recipient with its cause. The kind should be that of the first failure, because `DeliverDirect` keeps `m_LastError` once it is set. That makes it ServerRejected here, not Dns. With a single failing domain the text should be the cause alone.

A second test covers fallback. mx1 points at a closed port and mx2 at a live server, so the message should go through. Then mx2 is pointed at the closed port too. The text must then say that none of the 2 exchangers of two.test could be used and give the last one's cause, and the kind must be ConnectFailed. I replace `FreePort(false)` with a held `CHeldPort` throughout, here and in the POP-before-SMTP test. A port that is only picked and released could probably be taken by something else before the test uses it, while a held one stays closed.

For international names I run a server with SMTPUTF8 off. From, To and Cc use a domain with a u-umlaut, and the Cc is written in upper case. The envelope and the parsed header addresses must come out as the xn-- form. The display name must stay as UTF-8. The parser must report no defects, which is why this file now needs `CParsedMessage`.

The existing failure-recovery test gains a kind for each case and checks that `GetLastError().m_Text` equals the status text. It also checks that a later success clears the error. The time-out expectation moves to the singular "1 second", so the text has to match wherever it is produced. That still needs a look. The wrong-password test now also pins the 535 reply code and the reply text without the password.